Restoring a game (F8) from a save path that is a FIFO or a device can hang the game or read without end, because the save file is opened with no check of what kind of file it is. Restoring should refuse anything that is not a regular file at once and report it as missing, without blocking.

ReadSaveFile opens the path with a plain std::fopen in "rb" mode. It returns Missing only when that open fails and Foreign when the file is too large. If a FIFO sits at the save path, the open itself waits for a writer. A character device can also be opened, and then the read never reaches an end. The size check cannot help, because it comes too late. So the type check has to happen when the file is opened, not after. The OS layer is gaining OpenRegularFile for this. On POSIX it opens without blocking, uses fstat to keep only S_ISREG, then clears the non-blocking flag. On Windows it checks the mode after _wfopen. A symbolic link to a regular file is still followed.

I switch ReadSaveFile to OpenRegularFile, which means including engine/base/os.h. A null result from it keeps the existing meaning of Missing, so callers do not change. I update the comment so it says "not a regular file that can be read" and add a short note at the call explaining why. A test should make a FIFO at the save path and check that RestoreGame returns Missing right away. Windows is skipped, since there are no FIFOs under Wine.